When the tool probes the camera before starting the session, the bytes relayed during that probe are still counted toward the session's later pictures, so the first picture's accounting is off. Only bytes relayed once the session starts should count, while the overall total stays intact.

The log object keeps, under m_mutex, a running m_total of relayed bytes and an m_lastMatch marker, which is probably where the next picture's bytes are measured from. In main, the probe runs first, prints its result and then hands over to CIPCameraSession using the same log. Nothing moves m_lastMatch between the two, so whatever the probe pulled through is probably credited to the first picture the session matches. I could reset m_total or build a fresh log for the session. But Total() is probably reported for the whole run and should keep the probe's bytes. So I only move the marker up to the current total, in a small SkipPast method that takes the mutex, because relaying may still be in flight.

I call it right after the probe block and before the session is constructed, whatever the probe returned. A failed probe can still have relayed bytes. A check worth adding, if the harness allows it, runs a probe and then a session against a loopback camera. It should confirm that the first picture counts only session bytes and that Total() still includes the probe's bytes.